The documentation is moving out of the README into a user guide at docs/guide.md and a reference page at docs/vemo-render.md. The key table header comment and the tests that check docs against code still point at the README. They need to follow the docs so they stay checked and accurate.

The header declaring KeyRow and viewerKeys() says its rows name keys the way the README's key table does, in the README's order. The key-table test reads README.md and compares the table under "## Keys and mouse" with viewerKeys(). The hydrograph test comment cites the README for the threshold rule. The render-options test reads its option table from README.md too. Once the key table lives in docs/guide.md and the option table in docs/vemo-render.md, those comments are wrong and the tests either fail to open the file or check text nobody maintains.

I'll point the header comments at the user guide and name docs/guide.md once, so a reader knows which file to keep in sync. In the test helpers I'll rename readme to guide and build the path from "docs" / "guide.md". The comparison logic stays as it is: rows in order, backticks stripped. The test should still require a non-empty table, so a missing section or path fails loudly. It should not pass just because there is nothing to compare.